The shell screen "readable" check misjudges text that reaches a pixel past the window's bottom edge. Pale text cut off there on a light background should still be flagged as hard to read. The same text, hidden behind a sheet's dimming layer and opaque panel, should not be flagged. Screens near the window edge and screens under sheets need correct verdicts.

The looksChecked test feeds small QML snippets to a named check, "readable" or "surfaces", in a light or dark theme, and says whether each should be flagged. The window is 400 px high and the column starts at 20. An item 381 px high therefore pushes a bottom-anchored Label one pixel past the window. I suspect the readability check either gives up on or mishandles text whose bounds are clipped by the window. It probably needs to clamp the sampled area to the window instead of skipping the label. It also has to honour layers stacked above the text, so that text covered by an opaque sheet panel is not judged against whatever sits behind it. I'll look at how the check samples contrast and visibility.

The test should pin down both sides. Pale "#f4f4f4" text cut at the edge in the light theme must be reported. Default-coloured text cut at the edge, but covered by a full-window "#66000000" dim and a white panel over the lower half, must not be reported. Sharing one prefix keeps the two geometries identical, so the covering layers and the label's colour are the only differences between them.